A few lines in the preview command's source, and in the dot-painting code next to it, are too long for the project's formatting rules, so an automated format check probably flags them. They should be brought in line without changing any program behaviour or output.

Two spots in RunPreview's file need reformatting; the column limit is probably 100. The first is the kPreviewHelp declaration, where the raw string literal opens on the same line as the constant's name and the usage line then runs past the limit. The second is the hscroll ternary, which is laid out with deeply nested continuation indents. My fix is to put the R"( opener on its own continuation line. The string's contents start after the opening delimiter, so the help text printed to users stays byte-for-byte the same. Wrapping the usage text itself would change the output, so I avoid that.

For hscroll I only re-indent the ternary so the condition, the ParseIntegerOption call and the fallback of 1 each sit on their own lines. The bounds of 1 and MaxHorizontalScroll(model) stay exactly as they are. The over-long comment about the 4-pixel disc in the dot-painting code gets wrapped in the same pass. This needs no new test. What matters is that the help output and the --hscroll parsing behave identically and that the formatter reports nothing left to change.